The home shell and its drawer start several background jobs and then forget them: opening Help or Settings, logging out, loading the main printer list on start, and playing the kitchen-done sound. Each result lands in a throwaway local, so a failure or a still-running job goes unnoticed. These jobs should be kept alive and report failures under a readable Vietnamese label. The screen also repeats raw colour literals the shared palette now holds, and the menu button has no accessible name. Real-time notices should follow the app's common event handling, and showing a snackbar must not touch a destroyed page.

Today the drawer's Help and Settings lines call push with a MissingPagePlaceholder and store the result in a local named page that nothing reads. The logout line does the same with logout() into running. HomePage::start puts home.getPrinterMain() into printers, and the kitchen-done branch of the real-time listener stores playKitchenDone() in sound. All of these are asynchronous handles that are dropped as soon as the lambda or function returns. Whether the work keeps going depends on how the handle type behaves when it is destroyed. Either way, no one observes a failure. The sibling printer-chooser widget has the same pattern in its connect and reload buttons.

I want one consistent way to run such work detached. A shared startTask helper takes the handle plus a short label such as "Mở trợ giúp", "Mở cài đặt", "Đăng xuất" or "Máy in chính". It probably keeps the task alive until it finishes and logs or reports errors under that label. Putting it in a common service header is better than writing a local keep-alive list in each widget. The login page and printer chooser need the same fix, so they include the same header and use the same labels where the job is the same. The printer job is labelled "Máy in chính" in both places.

The real-time events are handled by a hand-written switch inside container.listen. That lambda captures this, and the normal case does nothing. I am replacing it with EventPresenter::present, a table from HomeRealtimeEvent to presentations. Each entry is show::nothing() with a then-callback, so the home page states only the events it reacts to and normal is simply left out. The snackbar callbacks capture a QPointer<HomePage> rather than this. If the page goes away before a callback runs, showWarringSnackBar receives a null parent instead of a dangling one. I still need to check that it handles a null parent. The kitchen sound has no widget dependency, so it captures nothing and goes through startTask.

The colour literals move to AppColors: green, blue, grey, red700, dividerLine, dialogBarrier, lineHoverShade and pictureLoadingShade. I have to check that each new constant has the same ARGB value as the literal it replaces, so nothing looks different. The scrim's QColor(0,0,0,138) becomes 0x8A000000. The hover shade 10 becomes 0x0A. The picture placeholder's white at 60 becomes 0x3CFFFFFF. The divider stylesheet builds its colour string with HexArgb, because Qt style sheets read #AARRGGBB and the previous literal was already in that form.

The menu IconButton gets an accessible label, "Mở menu", in line with the other icon-only buttons across the app. That means IconButton's constructor changes, so every call site needs the label argument before the size. showPage now gets its body from a pageBody switch over PageIndexHome. Every case still returns the placeholder, but each tab now has its own spot to drop in a real page later. A fallback return after the switch covers out-of-range values.

Tests should check a few things. The scrim, hover and divider render with the same colours as before. The drawer button's accessible name is "Mở menu". Triggering each real-time event shows snackbar 1 or 2, or starts the sound, and normal does nothing. Emitting an event after the page is deleted must not crash. A failing getPrinterMain or logout should surface through the task reporter under its label instead of disappearing.